Two problems with Preferences. First, the platform store is opened by organisation and program name. With fallbacks off, QSettings still opens the organisation's file and the system's file at every sync, and the program never writes or cleans those. Only the store's own file should ever be touched, the same way the portable file is.

Second, a toolbar button's visibility key is built from its raw icon text. Undo and Redo then change key ("toolbar_show_&undo") once their undo state has been shown, so a button can lose its saved state. Each button should keep one key, and values the last version saved should still be honoured.

Today the default constructor hands QSettings the custom format, UserScope and "Brenmoor"/"Tavrolo", and then disables fallbacks. It asserts that fileName() matches the path I compute in platformStoreFileName(). Disabling fallbacks only stops lookups. QSettings still keeps the organisation-wide file and the system file among its files and opens them at each sync. The program has no business with those files. The portable constructor already opens by file name, so the cleanest fix is to open the platform store the same way, by its path. Both public constructors then delegate to one private constructor that takes the file name and whether it is INI. The formatFor helper, which registered the store before the base class ran, goes away.

That private constructor passes the name through preferencesStoreToOpen() rather than registering it. When the path exists and is not a regular file, that function hands QSettings another name so the real thing is left as it is. Because of that, QSettings::fileName() would report the substitute. I keep the absolute path of the requested file in m_fileName and hide fileName() with a version that returns it. setAsideFileName() must build from m_fileName too, or a set-aside file would land next to the substitute. The old Q_ASSERT on fileName() goes away with the old constructor. Opening by name with preferencesFormat() keeps the same custom read and write functions, so everything the format does still applies.

For the toolbar, toolbarShowKey() lower-cases iconText() and turns spaces and slashes into underscores, "&" included. I split that normalisation into a helper that takes a string. I also add a mnemonic stripper that follows Qt's rules: a lone "&" marks the next letter, "&&" stands for one "&", and a trailing "&" is dropped. The key then comes from the icon text without its mnemonic, so Undo is "toolbar_show_undo" whether or not its text currently carries "&Undo".

Old stores still hold keys the last version wrote, so reading needs a migration path. I add toolbarShows(action, byDefault). It returns the new key's value if that key exists, or when the action is null. Otherwise it tries the raw icon-text key. When the text and icon text agree apart from mnemonics, it also tries the raw text key, which is where "&Undo" came from. Failing all of those, it returns the default. The text-based key is tried only when the two strings match, so a button whose icon text differs from its text never picks up an unrelated key. Writers keep using toolbarShowKey(), so the first save writes the new key, and from then on the new key wins.

Callers that read visibility with value(toolbarShowKey(...)) probably need to move to toolbarShows(). I still need to look for every place that reads or writes these keys. The header needs the new declarations, m_fileName, and the private constructor.

Tests should pin down several things. Opening the platform store must touch no other file, checked per row. A store path that is not a regular file must keep the reported fileName() and set-aside name on the real path. The key must be identical with and without a mnemonic, and "&&" must map to a literal "&". Old "&undo" keys and icon-text keys must be read when no new key exists. A new key must take precedence over an old one.